When the command-line tool cannot read a file, its "cannot open" error does not reliably say why. The reason is worked out afterwards by trying the file a second time, so it can differ from what actually went wrong. If the file opens but cannot be read, the user gets only a vague "the file could not be read". Failures should carry the system's own reason from the read that failed. Callers should also be able to tell a missing file, which is normal on first use, from one that exists but cannot be read.

Today readWholeFile returns an optional string, and readDataFile reports a single NotOpened outcome. Neither says why the read failed. The CLI makes up for this with openErrorText. It checks whether the path is a directory, then tries fopen again and uses errno if that open fails. If the second open succeeds, it falls back to a generic message. That is a separate attempt after the real one, so the file can change in between, and the true cause of a failed read is lost. `dump` and `make` both rely on this guess.

I would rather have the read itself report what happened. I am replacing the optional with a small result that holds a status (Read, Missing, Unreadable), the bytes, and the generic_category message for the errno that actually occurred. The status is Missing for ENOENT or ENOTDIR. It is Unreadable for anything else: a directory (detected with fstat on the open descriptor and reported as EISDIR), a permission error, or an I/O error. To read, I open a raw descriptor, size the buffer from st_size, and keep reading until read returns 0. This handles files that report a size of zero but still have content, such as /proc entries, and files that grow during the read. A read interrupted with EINTR is retried.

readDataFile needs to split NotOpened into Missing and Unreadable and pass the text on as readError. Once that is done, openErrorText and its includes can go. Existing tests that compared readWholeFile directly now compare `.bytes`. New tests should pin these messages: "No such file or directory" for a path under a missing folder, "Is a directory" for a folder, and "Permission denied" for an owner-write-only file, skipped when running as root. They should also check that /proc/self/status reads in full, starting with "Name:" and ending in a newline.